The review-window lookups do not all report outcomes the same way. The header and state lookups return an empty optional when the query fails, and mark a missing document with a `found = false` flag or a −1 state. The flow-token check folds a failed query and a missing document into a plain `false`, so callers cannot tell a database fault from a document that is gone. Saving a review correction also drops the reason when the stock-reference check fails.

These lookups should say found, none or failed in one consistent way, and failures should keep their reason, so that messages are accurate.

Today `LoadReviewHeader` opens its own recordset and returns `std::nullopt` when the query fails, leaving the reason in the connection. When no row matches, it returns a `ReviewHeader` whose `found` flag stays false. `LoadDocumentState` returns nullopt on failure and −1 when the number has no row. `FlowContainsToken` returns a bare bool, which is false for a missing document, a failed query, an empty token or a token that is absent. `LoadDocumentFlow` alone already answers with `Lookup<QString>`: `failedOn(connection)`, `found` or `none`. So one file speaks three dialects for the same three outcomes. Callers have to remember which sentinel means what, and the bool version hides a fault entirely.

I want all four to return a `Lookup`. I use `LookUpRow` with a per-query reader, the same way it is used for the document-kind query in the posting code, instead of repeating the open/hasRow/failedOn boilerplate in each function. For the header, I move the field-reading body into a `readHeader` function in the anonymous namespace. The public function then becomes a single call.

The `found` member of `ReviewHeader` goes away, because `Lookup::isFound` now carries that fact. Its comment in the header file and the comments on the state and token functions change to say that a missing document gives none. The `<optional>` include there is no longer needed.

For `FlowContainsToken` I keep the `flow` out-parameter. It is still filled with `valueOr(QString())`, so it stays empty on failure or a missing document, as now. When the flow lookup is not found, I pass its state through with `Lookup<bool>::carried(text)`, so a failure keeps its words and a missing document stays none. When it is found, the answer is `found` with the existing test: a non-empty token, contained case-sensitively. An empty token therefore gives found false, not none, and only a found true should let lines be corrected.

Callers are the real work. Anything reading `header.found`, comparing the state to −1, or treating nullopt as "query failed" has to move to `isFound`, `isFailed` or none. That includes `standingText` in the approval code, which maps nullopt state to an "already approved" or "already handled" text. The remaining callers of all three functions still need a look. One inner sentinel stays in place: `readHeader` still sets `state` to −1 when the 状态 field does not parse. That is a per-field default, not a "missing document" marker. `LoadDocumentState` reads `value(0).toInt()` as before, so a null 状态 still reads as 0.

Separately, in `WriteReviewCorrection`, when `HoldStockReferences` fails, the code returns a plain `fail` with "修改库单信息出错！" and drops `gone.words()`. I change it to `WriteResult::failed(WithReason(..., gone.words()))` so the user sees why. The refused branch is unchanged.

Tests should pin down three cases for each lookup:
- a failed query gives `isFailed` with the connection's reason;
- an unknown number gives none;
- an existing document gives found with the right value.

For `FlowContainsToken`, tests should also cover:
- a failure or missing document is carried through, not turned into found false;
- `flow` is empty in those cases;
- an empty token is found false.

A failing stock-reference check during a correction should produce a message that includes its reason.